The encoder benchmark has two problems. Newer GCC flags our replacement global `operator delete` with a mismatched new/delete warning, even though the pair is malloc and free. The encode benchmarks also pass a hard-coded candidate count that can drift from the encoder's real default. The benchmark should build cleanly and measure the default encode settings.

The benchmark replaces global `operator new` and `operator delete` so it can track `g_in_use` with `malloc_usable_size`. The replacement delete calls `std::free`. GCC's -Wmismatched-new-delete sees `free` inside an `operator delete` and warns, even though the matching `operator new` allocates with malloc, so the pairing is correct. Changing the allocator is pointless. I will turn that one diagnostic off around the delete definition with `#pragma GCC diagnostic push`, `ignored` and `pop`, plus a comment explaining why. The sized delete only forwards to the unsized one, so it probably needs no change, though I should rebuild to confirm.

Each encode benchmark is registered with `->Arg(256)`, a magic number standing in for the candidate count. If the default in `LzssEncodeOptions` changes, the benchmark quietly stops measuring the default path. Using `LzssEncodeOptions{}.candidates` keeps the two tied together. I should check that `BM_Encode` actually reads that argument as candidates.